When a single file (not a folder) is offloaded, a rewrite made after its last check can go unnoticed. If the rewrite keeps the size and resets the modification time, the move's new change time hides it, and the file goes to the Trash marked as verified even though its content no longer matches the backup. Separately, the source's inode number is only read with stat, so another file could take that number in the meantime and pass as the same source. What goes to the Trash as offloaded must always be what the backup holds.

Right now `record` and `checkLocal` call `::stat` on the source and give the result to `addRoot`, which stores the inode and a stamp. `rootUnchanged` stats the path again and compares the inode and the stamp with the change time included. `firstChange` lstats the moved item, checks the inode and checks the stamp with the change time excluded, because the move itself sets a new change time. Nothing keeps the source open between these points, so its inode number can be freed and given to some other file. Also, for a single file, leaving out the change time leaves only size and modification time to compare, and a same-size write with the modification time set back passes.

For the inode, I make `addRoot` take the path, open it with `O_PATH | O_CLOEXEC`, and fstat the held descriptor, so it now returns a bool and can fail. O_PATH needs no read permission and does not block on a FIFO. While the stamps exist the inode stays pinned, so its number cannot go to another file. `rootUnchanged` fstats the held fd, compares the full stamp, then stats the path and requires the same `st_dev` and `st_ino` as the held file. That also closes the gap where only the inode was compared and not the device. The header gains a `UniqueFd heldRoot` member and an updated comment. `checkLocal` now calls `addRoot` directly.

For the hidden write, `firstChange` keeps the root as proven only when it is a directory. A write inside a folder shows in the change times of its entries, so a folder is still covered. For a file, I copy the root stamp and set `unproven` when the type is not a directory, which sends it through `sameAsChecked`, a content comparison against the backup. I considered requiring the change time to match for files, but the move always changes it, so that would reject every single-file offload. If `root` is empty, `firstChange` returns `original` early, which keeps the old result.

The test should loop many rounds. Each round offloads one file whose stamps are old enough to prove it unchanged. Once the check has run, a thread rewrites the file in place, keeping its size and setting its modification time back. The test asserts that whatever reaches the Trash as verified matches the backup.